Tests of TFIBTimer, and of anything built on it such as the master-scroll delay of detail datasets, can only run against real time today. Every enabled timer ticks from its own thread, so a test has to sleep and hope the tick has arrived. Tests need a clock they control. While a test clock is installed, a timer should tick only when the test advances that clock, on the advancing thread, and start no thread. Replacing or removing the clock must carry running timers over at once, so the old clock can be freed right after.

At present UpdateTimer works out whether the timer should run: enabled_, an assigned on_timer_ and an interval above 0. It then manages thread_ and retired_. A stopped thread is deactivated and kept for a restart, and with keep_alive_ a thread stays parked. The destructor only calls StopThreads. Time always comes from a TTimeThread sleeping until the tick is due, and nothing lets a test step in.

The Messages header already has a TTimerService abstraction with Start(interval, callback) returning an id, and Stop(id). A manual implementation of it can be advanced by hand. I plan to use a process-wide installed service rather than a per-timer hook. Tests want to drive timers created deep inside datasets, which they cannot reach one by one. The header comment already says a timer freed from its own OnTimer must work, so DoOnTimer stays the single entry point and the service just calls it.

The awkward part is switching services while timers run. The header promises the old service may go right after the switch, so every timer started on a service must leave it before the switch returns. I'll keep a list of timers registered with the service and guard it and the global pointer with one mutex, because timers of other threads' connections may also restart. SetFIBTimerService swaps the pointer and takes the list under the lock. It then calls UpdateTimer on each timer outside the lock, because UpdateTimer takes the lock itself. UpdateTimer always stops any service registration first, then starts a new one if a service is installed and the timer should run. While a service is installed, timers call StopThreads and return, so no thread lingers, parked ones included. With no service they fall through to the thread logic as before. The destructor must also Stop its id and drop itself from the list before StopThreads.

A test should install a manual service and check that enabling starts no thread. It should check that the tick comes at exactly the interval and not a millisecond earlier, and that the sender is the timer. A disable and enable should restart a full interval. After switching services, the first should have no active timers and the second one. Deleting the timer should leave the service empty, and the previous service must be restored at the end.